The About dialog gives a screen reader nothing useful. Its picture is an unnamed image whose callout text is unreadable, and the language drop-down has no name. A screen reader user should hear the picture's title and callouts and a name for the language list, in the current language.

Right now AboutDialog builds its picture as a local QLabel holding only a pixmap. Nothing keeps a pointer to it, so no accessible name or description can be set afterwards. m_languageList sits alone with no buddy label, so assistive tools announce an unnamed combo box. The texts depend on the chosen language, and the dialog itself does not hold the translations. So I'd rather not pass them through the constructor. Instead I'll add a Describe(pictureName, pictureText, listName) method the caller can run with the current language's strings, and call again on a switch.

I'll keep the picture in m_picture and give it an accessible name and description. For the list I'll add a real QLabel in m_listLabel, placed to its left with setBuddy. That names it for a screen reader, and sighted users see it too. The label's geometry has to fit between the margin and listRect.x(). Callers still need a look to supply the strings. A test should check the label's buddy, the picture's accessible name and description, and the label's text after Describe.